The audio output backend misbehaves inside a host process in two ways. While music plays, SDL takes over the host's SIGINT and SIGTERM handlers and turns the signals into events that nobody reads, so Ctrl-C or a terminate request no longer stops the host. Also, after playback stops, SDL keeps its process-wide records (hints, main-thread data). A host that loads and unloads the library repeatedly loses those records each time. The backend should leave the host's signals alone and clean up after itself once SDL is no longer in use.

Today openWaveOut calls SDL_InitSubSystem(SDL_INIT_AUDIO). Both its failure path and closeWaveOut only call SDL_QuitSubSystem(SDL_INIT_AUDIO). SDL installs signal handlers for SIGINT and SIGTERM on init unless SDL_HINT_NO_SIGNAL_HANDLERS is set, so the host loses its own handling while music plays. Quitting only the subsystem also leaves behind SDL's global state, which is created on the first init and freed only by SDL_Quit. If the host then unloads the library, that memory is lost along with SDL's code.

For the signals, I set the hint before the init. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than overriding it outright, so a host that set the hint itself, or an environment variable, still decides. For cleanup, I can't just call SDL_Quit unconditionally, because the host may use SDL for its own purposes. So I only call it when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing initialised, after this library has dropped its audio reference. I put that check in a small helper and use it in three places: after quitting audio in closeWaveOut, in the device-open failure path, and on a failed SDL_InitSubSystem. A failed init still sets up SDL's records, and the current code simply returns nullptr there without freeing them.

A test should check three things. After open and close with no other SDL user, SDL_WasInit returns zero. If the host has initialised its own subsystem, that subsystem stays initialised. A preexisting hint value is not overwritten. The fuzz harness now goes through startOfflineOutput and stopOutput, which render exactly as the render thread does, and I'd check that it does not touch this backend.